When a window opens from another one, such as the reader opening from the main window, it goes to its remembered place or to a fixed default spot near the top-left of the screen. On first use it often lands right on top of the window that opened it and hides it. A window opened from another should open beside it, to its right or left, and stay inside the screen. A place the user has already chosen should still be kept.

Today `RestoreWindow` reads the saved geometry. If there is none, or `restoreGeometry` fails, it resizes the window to the default size, never below the minimum, and moves it to `defaultPlace`. It then calls `FitOnScreen`. The caller cannot tell which of these happened, so it cannot decide to place the window differently. I'll make `RestoreWindow` return whether a remembered geometry was applied. Callers like `ReaderWindow` can store that and, only when nothing was remembered, put the window next to its anchor. I considered computing a `defaultPlace` from the anchor before restoring. But the anchor's geometry and the new window's frame are better known at show time, and that would mix placement policy into restore.

`PlaceBeside` uses the anchor's screen, falling back to the primary screen, and returns if there is none. It tries the right edge of the anchor's frame, then the left side, and otherwise cascades 40 pixels over the anchor. It finishes with `FitOnScreen`. Frame size is unknown before the window is shown, so for a hidden window I use the existing `kFrameAllowance`. Right-edge math must use `right() + 1`, since QRect's right is inclusive. `ReaderWindow` still needs to call it where it is first shown, probably only when `m_placeRemembered` is false. A test should check, on a small or scaled screen, that the placed window does not cover the anchor where there is room beside it, and that it stays inside the available area.